Pressing Enter on a selected channel in the list does nothing today. The Enter key should open the first selected channel in its dialog for editing, both in the channel view and in the views of the channel sections. Then a channel can be edited from the keyboard as well as with the mouse.

Today OnKeyDown in CLumoscopeListView handles Delete, Insert, F2, F3 and F4. It returns false right away unless m_viewType is 0, so none of these keys act in a section view. ViewKey is gaining an Enter value, and the widget is starting to map Return and Enter to it. I also want a separate EditChannelAt(row) that opens a row's channel in its dialog. Enter must work in the CHANNEL and CHANNEL_PID section views too, not only the channel view. So I cannot put it inside the existing switch, which sits behind the m_viewType guard. I handle Enter before that guard instead.

Enter does nothing and returns false in three cases: no channel dialogs are set, nothing is selected, or ChannelRecordAt for the first selected row is negative. The key then falls through to the table's default handling. Otherwise it edits rows[0] and returns true. The existing switch also needs an Enter case returning false next to Other, so the switch stays exhaustive, even though that path is never reached. A test should check two things. Enter opens the dialog in both the channel view and a channel section's view. It returns false when there is no selection, when the row is not a channel, or when there are no dialogs. I also update the header comment that lists the keys.